When an upload or a resource refresh fails, the command-line tool gives only a generic message such as "Files upload failed". It does not say which server refused, or what the server or the client reported. A wrong password, a missing remote folder and an unreachable port all look the same. A user cannot tell what to fix. Failures should name the FTP server (as an ftp:// address), the user or the remote path involved, and the server's reply code or the client's own error. The password must still never appear.

Today the upload command's error output has only the fixed "Files upload failed" line. The refresh command reports a missing ftp_server section, but for other login problems it probably gives no server or reply detail. The messages I want come from the FTP client layer. A failed login becomes "Cannot log in to ftp://<address> as <user>: <reply>". A failed transfer becomes "Cannot upload to ftp://<address>/<path>: <reply>" or "Cannot download …". Remote paths are written with forward slashes, even though callers pass backslash-separated paths like "nofolder\sub\a.cfg". When there is no server reply, as with a closed port, the client's own error text follows the colon instead. Composing the text once, where the address, user and path are known, is better than having each command rebuild it and risk leaking the password.

The commands then only need to pass that reason through. Upload prints the failure line and then the reason. Refresh prints the login failure. This means the upload run must return a Status with a reason rather than a bare bool. The resource-update report must carry a reason per failed file plus a login-failure string. The resource-server reader also moves beside the upload settings as loadResourceServer, so both sections of FtpInfo.cfg are read in one place.

The command tests should pin four cases. A wrong password gives "Cannot log in to ftp://<server> as tester: 530" and never the password text. A server argument with a nonexistent folder ("\nofolder") gives "Cannot upload to ftp://<server>/nofolder/a.cfg: 550". For refresh, both a refused login and a closed local port name the server. For the closed port I match only the prefix, because the client's wording after it is not fixed.